The four upcall tables the rooms above the simulation hand down (cockpit, debug, menu, net) are separate loose globals. They should live together as one record that lasts for the program's run, in line with the other state being grouped by lifetime. Code that reads them by their old names must keep working.

Today sim_Cockpit, sim_Debug, sim_Menu and sim_Net are four separately declared externs, each zero-initialised in the source file. Other modules are being moved to per-lifetime records: flight, client level, server level and process. These tables are set once and held for the whole run, so they belong in a process-lifetime record. I'll gather them into one struct with value-initialised members, so "zeroed until handed down" still holds. I'll define one instance and register it with LIFE_PROCESS_RECORD from base/life.h. Inline references keep the old names bound to the members, so the setters and every caller compile unchanged.

Unlike the level records, I give it no operator==. Those records probably need comparison against a fresh state, and a process record has no reset to check. A test should confirm the tables start zeroed. It should also confirm that setting and then clearing with {} through the setters is seen both via the old names and via the record.